The command-action test for close and empty restart is not clean under ThreadSanitizer. It reads the restart flags that the request worker sets before it reads the running flag. The main loop does it the other way round, and only the running-flag read orders the worker's writes. The test also carries a thread label, probably a workaround. It should pass race-free under the thread sanitizer with the other tests, without special treatment.

Today CloseAndEmptyRestartSetTheShutdownFlags posts the commands through the control API, and a worker thread handles them. The test then checks e.restart, e.restartFresh and e.running on the test thread. In the last case it checks restart && restartFresh before it loads running, so those plain reads happen before the load that would order them. The main loop checks running first and only then looks at the flags. The test should follow the same order, so every restart or restartFresh check comes after the EXPECT_EQ on running.load() reaching 0. I prefer this to making the flags atomic, because the engine's own protocol is that the running flag publishes them.

For that load to prove anything, running has to move from non-zero to 0 because of the request being checked. So I call resetFlags(e) before the first restart, which I expect sets running back to a live value. Before the close request, running is still 0 from the restart, so I store 1 first. Otherwise the load of 0 could be the stale value and order nothing. Then I can drop the thread label from the header comment. Other thread-related fixes belong elsewhere: stopping comm in the Engine destructor and appending the window manager under renderLock. The test only has to pin down the flags that each command leaves behind, read in the main loop's order.